The main window's menus look and behave wrong. The menu bar takes on the window's control font, so it comes out a different size from its own drop-down menus and from the desktop's other menus. The Port menu is meant only to show which port a meter answered on: a mark beside that port and nothing beside the others. Today the style may draw an empty check box beside unmarked ports. An item that gets enabled and triggered from code can also flip its own mark. The bar's text should match its menus. Port items should show a mark only where one belongs, and nothing should change that mark except the program deciding it.

At present buildMenus takes the bar from menuBar() and adds File and Port with addMenu. The bar takes its font from the window. The window's font is set for its controls, so the bar's titles don't match the size of the drop-downs, which use the application's menu font. The fix is to give the bar QApplication::font(bar), the font the application would give a menu bar, and not a size I work out myself. That way it follows the desktop's setting.

Each Port item is built checkable, unchecked, disabled, and visible only for "None". Many styles still draw an empty check indicator beside an unchecked checkable item. That reads as "you could tick this", which is wrong for a display-only menu. I don't want to make the items non-checkable, because the mark itself is the information. So I'll subclass QMenu and override initStyleOption. When the action is unchecked, it sets checkType to NotCheckable, so only the marked item draws anything. Styling the menu with a stylesheet would be fragile across styles. The subclass has to be built with the title and the bar as parent, then added with addMenu, and the object name stays mnuSourcePort.

The other problem is triggering. Disabling each item is weak, because other code can enable an item, and trigger() on an enabled checkable action toggles its check state. Since the items only show state, I'll put them all in a QActionGroup and disable the group. A disabled group keeps its actions from triggering even when one of them is enabled individually. The exclusion policy has to be None, so that the group doesn't force exclusivity and the program can still set marks freely. Whatever code later enables a port item should probably still be checked to make sure it doesn't rely on triggering.

The tests should cover both cases. First, an item that has been enabled and triggered from code, whether marked or not, keeps its mark and starts no connection. Second, every menu under the bar has the same point size as the bar itself.